Posting a stock movement and completing its order item takes more database round trips than the work needs, which slows every box scan at the station. The lock on the order item and the stock and order updates should cost fewer trips. What gets locked and written must stay exactly the same.

In StockMovement, sqlBloqItemPed locks the order item with a "for update with lock" select filtered by PEDIDO_IT and ITEM_IT. It is treated as an ordinary cursor, so it probably pays for an open and then a separate fetch. The same key should match at most one row, so I mark the query as single-row. sqlBloqItemPed in the estoque-producao module and sqlBloqCxUnit in UnitBoxScan get the same treatment. The insert in PostStockMovement (sqlAtuEst) and the update in CompleteOrderItem (sqlAtuPed) go through execSql. I take execSql to report an affected-row count, and neither caller reads it. I switch both to execute, which TdmLog::WriteRow and GravarLinhaEntrada also move to.

I still need to check that execute raises errors the same way as execSql. I also need to check how a single-row query behaves when the item is missing or, unexpectedly, matches twice. A test should confirm three things: the order item is still locked before the update, SIT_IT ends as "E", and exactly one stock row and one ITENSPV log row are written. A box with no order must still skip completion.